UI tests click and scroll at screen coordinates computed from a program's window. When a second program's window is open and overlaps it, those presses land on the wrong window and the tests fail. Every press and wheel scroll should reach the intended program's window, even when another window covers it.

Right now `press_at_centre` and `scroll_into_view` take the window's x/y plus the element's centre and send `x11::click` or `x11::wheel` to those root coordinates. X delivers that event to whatever window sits on top at that point. New tests open two computers of one account at the same time, and that breaks here: if the other window is stacked above, the click goes to it. Nothing in these paths raises the window first, and there is no window manager to do it the way it would for a person.

I'll add a private `to_front()` to Program. It looks up the top-level window with `x11::window_of(pid_)` and, if one is found, calls a new `x11::activate`, which raises the window and gives it input focus. I call it right before each click and each wheel step. Focusing it as well means later keystrokes go to the same window. If no window is found, it does nothing and the press goes ahead as before. A test should pin down that a click on one of two overlapping windows reaches the intended one.